Asking for huge pages behind large fresh arrays now hurts more than it helps. The first touch can stall in the kernel's compaction, or fault in more slowly than small pages when a hypervisor has reclaimed the free huge pages. The region-map label arrays in classification should stop asking for huge pages, and their first-touch cost should no longer land on a single thread.

Today buildRegionMap resizes levelLabelsFramed and regionLabels when their domain changes, then calls corvath::utility::adviseHugePages on each before anything writes them. That advice is being taken out everywhere, along with platform::adviseHugePages, the allocator hook and the call in autoComplex, because a fresh huge-page mapping can stall or fault in slowly. Simply dropping the calls would leave the faults to whichever thread writes first. For levelLabelsFramed that thread is fillOutsideRect, and for regionLabels it is copyLabels. So instead I make these fresh arrays go through prefault, from common/firsttouch.h, which I include here. It is meant to split the block among threads and back its pages without changing what they hold, presumably built on platform::populatePages.

The edge cases are unchanged. Prefault runs only inside the branch that resizes, so arrays that are reused are not touched again. Before relying on it I still need to check that prefault does nothing for an empty or non-contiguous array, as the old advice did. makeFineLabels gets the same swap for fine. The allocator tests should pin down that populating pages keeps what the block already holds, and that a block with no whole page is left alone.